The cut-file writer is out of step with the rest of the codebase. Its free functions use capitalised names, such as ForEachBlockLine, CustomLanguageBlockLines, AppendCustomLanguageBlock, ComposeCutFile and WriteCutFile. It also still refers to the menu entry record by the unclear name tagMENUITEMINFO. The project is moving to lower-camel-case function names and readable record type names everywhere, including the custom-file writer, the loader and the tests. This file should follow the same convention. Mixed styles make callers guess names, and they make the shared helpers harder to find. The bytes written to disk must not change.

Today the file has an internal helper, ForEachBlockLine. It walks the document's nodes from index 1 to nodeCount(). For each group it emits a separating line when needed and then a block line with the group's item count and name. For each item it fetches tagMENUITEMINFO through itemAt and emits the item's maxLength and textToSend. Four public entry points sit on top of it. CustomLanguageBlockLines collects the lines into a vector. AppendCustomLanguageBlock appends them to a string. ComposeCutFile prefixes kCutFileHeader, and WriteCutFile hands the result to WriteFileAtomically.

The project-wide rename is what drives this. The shared helpers this file calls are becoming appendBlockLine and writeFileAtomically, and the record types become MenuItem and MenuGroup. So this file has to follow just to keep compiling. I rename its own functions to lower camel case as well, so that callers such as the tests and the custom-file writer see one consistent style. I could keep the old names as aliases, but that keeps two spellings alive, and the header probably needs updating in step anyway. The logic stays exactly as it is: the same loop, the same scratch buffer handling, the same reservation estimate, and the same header.

The header that declares these functions has to change together with this file, and so does every caller. The callers probably include the cut-file test and possibly UI code that sends block lines one by one. I need to search for any remaining uses of the old capitalised names and of tagMENUITEMINFO. The existing tests should pin down that nothing changed in output. Those are the exact bytes of composeCutFile for a one-group document, the header alone for an empty Document, and the line-by-line result of customLanguageBlockLines, including the standalone blank line before a second group.